The single catch-all header for the extra scalar types (date, money, pair, tuple, percent, points) and its broadly named math fallback make every user include far more than it needs. I want per-type headers and a clearly named fallback for number-on-the-left arithmetic against those types.

Right now this file defines further_scalar_math, which integer_math_op and float_mixed_math call when the right operand is not a plain number, so that something like 10 - 2x3 keeps the number on the left. Apart from point_common.h, scalar.h and vector.h, everything it needs comes from one umbrella header, further_scalars.h, which many unrelated files also include only to reach one type. The name says nothing about what the function handles: a scalar on the left and a further type on the right. I am renaming it to scalar_left_math, giving it its own header, and pulling in date.h, money.h and tuple.h directly alongside the point and vector headers it already uses.

The behaviour should not change. lt is still checked for integer, float or percent before dispatch on rt. Every other includer has to switch to the specific headers it actually uses: pair, point2d, point3d, percent and so on. The two call sites in the integer and float actions need the new name. percent_make_in also leaves the tuple file, so it needs a new home. Tests should keep checking that number-first operations such as 10 - 2x3 give 8x7 and that unsupported right-hand types still raise invalid_type.